When a helper command exits but a grandchild keeps its stdout or stderr pipe open, the wait loop only notices the exit by waking every few milliseconds to check. That costs steady idle wakeups for the whole time the command runs, and it adds up to one polling interval of delay before the exit is seen. On systems where the kernel can report a process exit through a descriptor, the wait should sleep until something actually happens: output, cancellation, exit or the deadline.

Right now run_helper_command polls the cancel notifier and whichever output pipes are still open. It caps each poll at exit_poll_ms, which is 10, and after each wakeup it calls has_exited(pid). The cap is there because pipe readiness can't signal an exit: a grandchild holding the pipes open keeps them quiet, so the only way to see the command end is to look on a timer. That timer fires even when nothing is going on.

Linux 5.3 and later have pidfd_open, which gives back a descriptor that polls readable once the process exits. I'll open it with syscall(SYS_pidfd_open, pid, 0) right after the spawn and keep it in an Fd, so it gets closed on every return path. I'm calling the raw syscall and not a libc wrapper because older glibc doesn't have the wrapper. If the call fails, for example on an older kernel or with ENOSYS under a seccomp filter, the Fd holds a negative value. In that case the loop falls back to the existing 10 ms cap, so the exit_poll_ms comment should say it only applies when the kernel can't report the exit through a descriptor. When the pidfd is valid, it goes into the watched array as an extra entry, so the array grows from three to four slots. The wait then becomes the full remaining_ms(deadline). The pidfd does not replace has_exited. It only wakes poll, and the waitpid-based check still reaps the child and decides whether it has exited.

A test should run a command that backgrounds a sleeper holding the pipes open and then exits. It should check that the result comes back promptly and carries the line written before the exit. The timeout and cancellation paths need the same checks with the pidfd available and without it.